Users can draw graph paper, but they cannot plot a function on it. From the shape menu they should be able to plot a graph on graph paper. They should also be able to reopen an existing graph with the expression they entered. A new tutorial should teach this in the help menu.

Right now the command enum ends its shape-menu editors at EditGraphPaper. The only enable rule for paper is HotGraphPaper, which checks that the hot shape's kind is skGraphPaper. That rule cannot cover a plotted graph, because the test expects the plot to become an skGroup. So I am adding a separate rule, HotPlot, which asks the drawing through CanPlot whether the hot shape is plottable. This means paper enables both EditGraphPaper and PlotGraph, and a plotted group enables only PlotGraph. The PlotGraph command binds to TShapeCommands::PlotGraph. It reads the current definition and the paper, runs the dialog, and if the drawing refuses, tells the user.

Tutorial7 is placed after Tutorial6. It needs a name, the "Graph" topic and the tutorial-graph.html case. The enabling test's waiting group and the menu-kind table need PlotGraph too. A test should also check that Cancel changes nothing, that OK makes one "Undo plot graph" step, and that reopening shows x^2.